Several GUI test classes each carry an identical copy of the code that builds a fresh AppContext and TFoForm before every test, shows the form and waits for it to become active, then tears both down. These copies should be replaced by one shared way of getting a fresh main window per test, so that setup and teardown stay consistent across the tests and a fix only has to be made once.

Right now TstWholeNumbers, like TstFoForm and TstSolutionWindow, derives from QObject and holds its own app_ and form_ unique_ptrs. Its init() creates the AppContext, builds the TFoForm on it and QVERIFYs test::ShowActive. Its cleanup() resets form_ before app_, because the form is built from the context and has to be destroyed first. All three classes repeat exactly this. If the same code keeps being copied into more test classes, the copies will drift apart. The likeliest slip is someone getting the reset order wrong.

I'm moving the members and the open and close logic into a test::MainWindowTest base class in the shared test helper header. That header now includes app_context.h and <memory>. The members are protected so that helpers like choose() can still use *form_. I thought about making init and cleanup themselves slots on the base class. Qt Test's handling of slots declared on a base class is something I'd rather not rely on, so each class keeps its own short init() and cleanup(). These call openWindow() and closeWindow(), and QVERIFY stays in the test, where it can fail that test. The existing tests must keep passing with no other change to their behaviour.